Neither transcoding entry point does any work yet. `transcode_process` and `transcode_process_streaming` both read the pipeline description and then fail every request with "Not implemented". This holds even though decoders, filters and encoders for audio and video now exist as separate stages.

Both entry points should really transcode. The GET form reads its input track from a URL. The streaming form reads its input from the caller's reader. Each should decode, apply the configured filters, encode to the description taken from the reference media, and hand the output to the writer as an initialisation segment followed by fragments. Until then the engine cannot serve a single request.

Today both entry points go through `run_entry_point`, parse their description, and then call `transcode_chain_missing`, which throws ORVEX_NOT_IMPLEMENTED. The streaming path already wraps the reader in a bucket stream, but nothing consumes it, and `writer` and `writer_data` are never touched. The gap is the driver itself: nothing connects the input samples to a decoder, the filters, an encoder and a serializer.

I want a single pull chain shared by both forms, so there is one code path to test. That path is `transcoded_samples(context, input, timespan, filters, encoder_config)`. Each form differs only in how it gets its input source. The GET form opens the decoder clause's URL and track through the scanner and sample loader. The streaming form builds a streaming buckets source over the reader, then checks that the decoder clause's track id matches the track it got. The output side is shared too. `write_orvex` wraps a `fragment_serializer_t` with two-second fragments. It writes the init segment and then each fragment until none remain, and it maps a writer result of -1 to ORVEX_500. I also expose `transcode_url`, `write_orvex`, `open_sample_source` and `handler_type_of` in the header, so embeddings can build their own frame around the driver.

The reference media for the encoder clause is opened like any other source. I keep a copy of its `trak_t` so the chosen sample entry stays alive while the encoder takes what it needs from it. I branch on the input entry's kind, "soun" versus "vide", instead of on fourccs, and I reject codecs outside the supported sets on both sides with ORVEX_NOT_IMPLEMENTED. One case needs care: for video, an avc3/hev1/hvc1 input passes that first gate, but the decoder factory will probably refuse it with its own "input_codec=… not implemented". That happens before my check that the input is avc1, which I keep only because the filters are sized from the input `video_sample_entry_t`.

On audio there are two rules. There is no timespan stage, so a non-default span is a check failure rather than being silently dropped. Parametric-stereo AAC targets are coded from a mono core but played out as stereo, so the chain must run at two channels, and I assert that the declared count is 1. On video, I create the Media SDK session before reading any input so that device failures surface first. The timespan filter goes in only when the span differs from the default.

Apart from this file, the header needs the new declarations and an include of the sample source header. The video factory needs a `create_decoder` that dispatches on the first description and builds the avc1 decoder, which itself is new. I still need to check that `append_audio_filters`/`append_video_filters` and `create_streaming_buckets_source` have the signatures I'm calling.

Tests should pin several things. Both entry points should produce an init segment plus fragments for an avc1→avc1 and an mp4a→mp4a pipeline. A writer returning -1 should give ORVEX_500 with the stated message. An unsupported input or target fourcc should yield ORVEX_NOT_IMPLEMENTED. A timespan on an audio pipeline should be a check failure. A track-id mismatch in streaming mode should fail in `transcode_local`. A PS target should run the chain at two channels. For the decoder factory: a null source, non-avc1 codes and an audio entry should each be refused, and a valid clip should decode to the expected width.